The under-adaptor that buffers an upstream stream into per-channel rings has two faults. When the upstream hands back bytes that run past its declared length, the adaptor keeps them as real samples, so whatever lies beyond the end of the stream leaks into the output instead of reading as silence. Also, channels numbered 32 and above can never be marked silent: they always read back as bytes, even when the upstream reports them silent. Past-the-end data should come out as silence, and every channel a stream may carry should be able to carry silence.

Right now `fill` reads from the upstream, takes `got` as the smaller of the block length and `want`, and for each channel either memmoves `got` bytes into the ring or commits `got` bytes as silence. It tests silence with `vb.silentMask & channelBit(i)`, and `channelBit` yields 0 for channels 32 and up. So those channels are never silent, and `peek` likewise cannot set their bit in its `std::uint32_t` mask. Nothing compares the span read against `upstream->length`, so bytes past the end are committed as content.

I will record `upstream->position` before the read as `from`. That means renaming the existing local pointer `from` to `begin`. Then a shared helper, `keptLength(got, from, upstream->length)`, gives how many of the `got` bytes fall inside the stream's length. The FIR filter's read loop needs the same clipping, so one helper beats duplicating the arithmetic. For each channel that is not silent, I move only `kept` bytes and commit them as samples, then commit the remaining `got - kept` as silence. A silent channel, or `kept == 0`, commits all `got` as silence. The ring still advances by `got` either way, so read and write positions stay in step with the upstream. The 32-bit mask gives way to a `ChannelMask` with `test` and `set` that covers up to 256 channels, and `peek` builds one of those, still falling back to `kAllSilent` when every ring is silent. The trailing zeroed-mask field is then constructed with `{}` rather than `0`, which touches every `VBlock` construction site in other files too.

Tests should cover a block that straddles the upstream's length, checking that the bytes after the end read as silence and the bytes before it are intact. They should cover a block that starts at or past the length, which should come out entirely silent. And they should cover a stream with more than 32 channels, where a silent upstream channel above 31 shows as silent in `peek`'s mask.